The link's windows (Terminal Mode, Communication setup, Simulate Infos, the main window) are built straight from the bare link object. There is no UI-side layer around the link that can carry window-level services. One is wanted, such as letting link commands put text into the message editor. These windows should be constructed from that layer instead.

Today TerminalModeForm takes a Link& and keeps it in m_link. MainForm builds it through the m_terminalMode holder by passing its own m_link. CommSettingsForm and SimInfoForm do the same. That ties every link window to the core link object, so there is nowhere to put UI-facing hooks. The main window is also about to gain InsertToEditor as an override, and the debug menu commands need to reach the UI side. I am putting a LinkUi wrapper next to Link. It exposes the link as ui.L, and the windows take a LinkUi&. I chose this over widening Link itself because Link should stay free of widget concerns.

For this header, the only changes are a forward declaration of LinkUi and the constructor parameter. The body still stores ui.L in m_link, so behaviour is unchanged. MainForm keeps both m_linkUi and m_link, with m_link initialised from linkUi.L, and passes m_linkUi into the holder's factory. The window tests need a LinkUi built over their Link. Each window must still open with focus on a control, and the access keys must not clash when MainForm is given a LinkUi.